The head-only guards on restoring a backup onto the server and on copying a data file to it hard-code "refuse if the login is a counsellor" in each place. Each gated action should instead be asked about by name. Then who may do what is decided in one place, and no two call sites drift apart.

Right now BackupWindow::restore asks ServerRights::standing(m_db) and turns the operator away with Msg::HeadOnly when the answer is Counsellor. DatabasePanel::copyToServer and the command-line copy in run() make the same standing comparison. So the rule "only the head may do this" is spelled out as a role check at every call site. The check itself never states which act is being gated; only a comment, or in run() the error text, says so. I want callers to ask whether this database may perform a specific act, such as RestoreOntoServer or CopyToServer, through Rights::may. The role-to-act mapping then lives in one header, and a later rule change touches only that header.

One edge matters. The old test refuses only Counsellor, so any other standing passed. The new mapping must grant exactly what the old check granted, or a head could be locked out. The mapping probably needs a careful look at the non-counsellor standings. Every include of data/ServerRights.h should move to data/Rights.h. Tests should pin down, for each standing, the may() answer for both acts.